Searching downward with a regular expression is slower than it needs to be on long texts. Each character goes through the full per-character path, including a cancel counter. Once the end of the leftmost match is found, a second scan runs backward from that end just to find where the match starts. I want downward finds, and the backward-scanning helpers, to move through ordinary text much faster. Results must stay exactly the same: the same start and end, the same anchoring and CR handling. A long search must still give the user's cancel a chance to stop it at about the same rate.

Today `ForwardEnd` steps one character at a time. For every character it reads `dfa.Flags(s)`, checks for match, dead and the skip opportunity, asks `ClassAt` for the class, handles injection, and then calls `scan.Stopped()`, which bumps a counter and polls cancel once the counter reaches `kCancelPollInterval`. A skip charges its whole jump through `Stopped(t - p)`. `StartBefore`, `LastStart` and `ForwardFrom` have the same shape. After `ForwardEnd` returns an end, `FindStarting` always runs `StartBefore` from that end back toward `from`. That scan can be about as long as the match again.

Most of the time the automaton sits in a state with no flags, and nothing happens except the table step. So I want a tight inner loop in `ForwardEnd` that runs while the flags are zero. It reads the lead byte, uses `classes_.Double` or `classes_.Single`, and calls `dfa.Next`. It stops at a bound equal to the smaller of `nextPoll` and either `startTo` (while injecting) or `to`. The condition `p + 2 < bound` lets a double-byte character read `bytes[p + 1]` without going past the bound. Cancel then becomes byte-based. I drop the `steps` counter and `Stopped`, and instead compare `p` against a `nextPoll` position and call a plain `Poll`. Skips no longer need special charging, because a jump past `nextPoll` simply triggers a poll on the next pass. `CharClasses::Double` also gets cheaper by indexing one flat array through a per-lead base.

To avoid the backward pass, the lazy DFA now tracks which ways come from the origin, meaning the start the scan began at or restarted at. It flags `kFromOrigin` when the match or marker comes from them. When a first-wins step leaves nothing but a fresh start, it returns `kLastInitial`, so the scan knows the origin moved to `p`. `ForwardEnd` records `originAt` at those points and reports `origin` alongside `end`. `FindStarting` then uses that origin when it is known, and falls back to `StartBefore` otherwise. It falls back, for example, when the match comes from a later start or first-wins is off. I prefer keeping the fallback to forcing the DFA to always know the start, because that would bloat the states.

The fast loop must leave initial states to the slow path, because the skip decision happens there. The one exception is `kLastInitial` below `noSkipBefore`, where only the origin moves. Setting `noSkipBefore` to `to` when `skip_` is `kNone` replaces the explicit skip check, so patterns without a skip can run straight through restarts. Flagged states always break out, so match, marker, dead and injection handling stay as they were. The final marker check at the end of the text also has to record the origin through the same `matchHere` helper.

The backward helpers get the same treatment. The first `nextPoll` is `end - kCancelPollInterval`, or `from` when the distance to `from` is no more than the interval, so the subtraction cannot underflow. A flag-free inner loop walks back with `chars.Start(p)` down to `nextPoll`. The poll sits after the match and dead checks, so a result exactly at the boundary is still seen. `ForwardFrom` only needs the byte-based poll. The header declaration of `ForwardEnd` changes to take the origin out-parameter.

Tests should check that downward and upward finds return the same start and end as before. They should cover patterns with and without a skip, double-byte characters straddling `startTo` and `to`, start and end anchors, CR markers at the end of the text, and matches that only begin after a failed partial. They should include cases where the origin is known and cases where the `StartBefore` fallback is needed. They should also pin down that on a long text, cancel is polled again within roughly `kCancelPollInterval` bytes, and that a cancelled scan returns no hit.